Docstrings are counted as code today. In languages that have them, a string standing as a statement of its own is documentation. It should be counted as a comment, every line of it, so that line counts reflect real code. The file's header comment also needs to describe how the scanning now works.

The header comment lays down the counting rules and says the scanner is a single byte-class state machine. It runs with no regular expressions and no line buffer, and keeps only a few bytes of look-back across blocks. Nothing in these rules treats a docstring as anything but code. Recognising one means knowing that a string begins a statement. That can need a little look-ahead as well as look-back, and the rule applies only in languages that have docstrings.

I am adding a docstring rule to the list: in a language that has them, every line of such a string is a comment. I am also rewording the design note. The five project types keep their own state machine here, while a table language goes through its family's scanner in families/MarkerScanner.h. The memory claim has to grow to cover look-ahead, and it still holds that memory does not grow with line length or file size. The family scanner itself probably needs the docstring logic and should get a look. Tests should pin down a multi-line docstring counted entirely as comment lines. They should also check that a string used as an expression or assignment stays code, and that languages without docstrings are unaffected.